When a dialog program starts, it asks the window manager to activate its window with no real user time. If the user clicked into another window while the program was loading, the dialog can steal that focus back. The dialog should take the focus only on the strength of the user's launching action. Where no launch time is known, the window manager should decide what gets the first focus.

Today OpenDisplay reads the launcher's start-up id through fltkhost::TakeStartupId and keeps it in g_startupId only until the launcher is told the start is over. RunModalLoop waits for the window to map, ends the startup, and then calls window.Activate(). Whenever the window manager offers activation, the window is not yet focused and it is mapped, Activate calls RequestActivation with no user time. A request like that does not tell the window manager when the user acted. So it can pull focus away from a window the user picked after launching us.

The start-up id carries the time of the launching action, so I read it once in OpenDisplay. I keep it in its own optional global, because g_startupId is emptied later. I pass it into Activate, and Activate requests activation only when a time exists. I could substitute the current server time when none is known, but that is exactly the "later time" that steals focus, so without a launch time I leave the decision to the window manager. Activate's signature and its header comment change to match, and RequestActivation must accept the time. A test should check two things. With a launch time, the activation request carries exactly that time. With no start-up id, no activation request is sent, and the window still refuses maximising.